Two database test files each carry their own identical copy of a helper that lists the place names of every record in a TDatabaseMgr as UTF-8 strings. The duplication should go, so that every test reads names the same way and any fix lands in one spot.

Right now this test file defines a local Names(const TDatabaseMgr&) that loops from 0 to Count(), takes RecordAt(i).Place().Name(), converts it with Windows1252::ToUtf8, and returns a vector of strings. Another test file has a byte-for-byte copy of the same function. When two copies like this drift apart, the tests start comparing names in slightly different ways, and nothing warns you when it happens.

My plan is to move that function into a shared header under support/, called database_names.h and sitting next to the printers and temp_dir helpers. Then I include it in both files and delete the local copies. The function body should move over exactly as it is, so the tests keep their current behaviour. That means it still iterates in index order and still converts from Windows-1252. The new header needs to pull in database_mgr and windows1252 itself instead of counting on whatever the including file happens to include first. I also need to check whether other test files define a Names of their own, because two definitions with the same name could clash. This change adds no new behaviour, so it needs no new test. What has to stay true is that the existing suites still compile and their name comparisons still pass.